When the overlay info sheet is being torn down, its final events still reach the controller's event filter. At that point the controller can treat a half-destroyed widget as an OverlayInfoView and call into it. The controller should ignore the sheet once it is gone or mid-destruction, and keep working normally otherwise.

Today OverlayInfoController keeps the sheet in a QPointer<OverlayInfoView>, and it installs itself as an event filter on the sheet. QPointer only goes null once the QObject destructor runs. During ~QWidget the object is already no longer an OverlayInfoView, yet it still sends events such as Resize or Hide. So the filter, placeCloseButton, and any other path that reaches the sheet through m_view can end up calling a derived-class method on a partly destroyed object. The typed pointer also implies a cast of that object.

I'll store it as QPointer<QObject> and route every access through view(), which does a qobject_cast. Once the derived part is gone, the cast returns null. The comparison watched == m_view stays an untyped pointer comparison. Every use in the destructor, closeOverlayInfo, setScreensArray, showNextScreen and the resize branch has to change to use view(). The constructor should hold a typed local for setup. This follows the same pattern used for TableCellViewWithTracking. A test should destroy the sheet while the controller is alive, deliver a resize during teardown, and check that nothing crashes and that view() returns null.